The Flickr dialog tests run with the API and the sign-in site at the same address. Because of that, a search page that is limited to only one of them still passes. The check on the search page's connection limit just compares against two copies of one placeholder origin, so it can't tell whether the page actually reaches both the API and the site. The tests need a configuration where the API and the site sit at separate addresses. Then a page that allows only one of them fails visibly.

Right now the fixture's WriteConfig writes dummy api_key and shared_secret values plus one `site` line, and points QV_PHOTO_SERVICE_CONFIG at that file. Sign-in addresses point to the site. The API is the site's unless given, and no test gives it. So the search page's allowed origins collapse into one value, and the existing expectation literally lists the same placeholder origin twice. A page that allowed only the site, or only the API, would match just as well, so the test can't detect that mistake.

My plan is to give WriteConfig an optional `api` argument that defaults to empty. It writes an `api = ...` line only when the argument is non-empty, so every existing caller keeps the old single-site behaviour. For the Flickr tests specifically, the fixture will own two loopback peers and call WriteConfig with their two origins in its constructor. That gives two real, distinct addresses, not two made-up names. Constructing in the fixture means every Flickr test gets the split setup without having to repeat it. I'm assuming the config reader accepts an `api` key, and the project's parsing of that key still needs a check.

Then the assertion on the search page has to change. I'll convert the connection limit to UTF-8 strings, sort it, and compare it to the sorted pair of peer origins. That makes the order irrelevant while still requiring exactly those two addresses and nothing more. A missing limit becomes an empty list, which fails. The user page's expectation of an empty limit stays the same.